The serial line's setup can only be exercised against an open port. Building the termios record from a serial parameter record cannot be checked on its own, without real hardware. Tests should be able to verify the raw mode, character format, parity and rate choices directly. The header should also stop exposing the custom-rate helper, which belongs with the rate code.

Today apply_line_settings does everything against the file descriptor. It reads the port with tcgetattr, applies cfmakeraw, CLOCAL/CREAD, clears CRTSCTS, sets VTIME and the character format, sets the B constant speeds, writes with tcsetattr, and falls back to set_custom_rate when rate_constant gives B0. Because the function needs a real fd, none of the mapping from serial_param to termios can be tested without a port. I'll split out make_line_settings, which takes a termios the caller supplies and fills it, returning false for a zero rate, a bad character format or a refused cfset*speed. apply_line_settings keeps its name and contract: read, make, apply, then the custom rate when no constant exists.

The header then needs termios.h. set_custom_rate's declaration moves out to a serial_rate header, so its users must include that instead. The ioctl-based source already switches, and the line code includes it. A test should feed a zeroed termios and check the flags, that mark and space parity use the stick bit, that stop bits 1 become two, that a rate without a constant leaves the speed untouched but still succeeds, and that a zero baudrate fails.